Headless runs report success even when the task's model request failed. A JSON run then emits no "error" event and no failed result. When stdout stops taking output, for example from a closed pipe or a full disk, the process just dies. Instead, failures should give exit status 1 with a clear report, so scripts and pipelines can trust the status.

Today emit_event calls std::_Exit(1) when write_all to stdout fails. That is abrupt: nothing unwinds, and nothing is reported on stderr for something like a full disk. Text-run answers are not checked at all. Separately, run_headless_json returns 0 after run_task or run_plan_task even when agent.request_failure is set. A structured-output failure also gets swallowed by the catch that prints an "error" event, and the status stays 0. I want a failed last request to emit the "error" event, then a "result" with status "failed", and return 1. Only a schema load failure should stay caught there. A failure in run_structured_output should reach the caller, which emits "error" and returns 1.

For a lost stdout I'll throw a type that does not derive from std::exception, so the engine's request and tool handlers don't swallow it. run_headless catches it, prints one stderr line (none for EPIPE), skips saving, and returns 1. Text runs need a checked answer writer too. Tests should pin the exit codes, the event order on request failure, and the EPIPE silence.